Image decoding is being narrowed to PNG and JPEG only, because those are the kinds textures may be. The test support still hands out TGA images, which the decoder will no longer read. Texture tests need PNG fixtures of one colour or a per-pixel pattern. Other tests need raw PNGs of any colour type and bit depth, including 16-bit, so that they can exercise the new decoder.

Today the test helper header offers Tga, an uncompressed 32-bit opaque TGA built from a per-pixel callback, and SolidTga for one colour. Effect tests and the render test store these under names like "Data\\quadrants.tga". Once DecodeImage reads only PNG and JPEG and checks the header first, those fixtures will fail to decode. So I'll swap them for Png and SolidPng with the same signatures and semantics: 8-bit RGB, top row first, pixel(x, y) supplying r, g, b. The tests then keep their shape and only change names and file extensions.

Tests of the decoder also need PNGs that stb_image_write can't produce, such as 16-bit samples. I'll add a lower-level EncodePngRows. It takes a colour type, a bit depth and ready-laid-out rows, with 16-bit samples big-endian, and writes them unfiltered. Png can build on it, and the image-file test helper's EncodePng can route through it by mapping channel count to colour type. Tests should pin down that the PNG helpers decode back to their exact pixels, and that 16-bit input narrows to 8 bits.